The struct and function that read a data file for the chains-table, draws-export, summary-table and model-evidence runs are named after "column data". What they actually hand back is the whole opened analysis: chains, decision, model column and file kind. The misleading name makes the code harder to follow. These entry points should describe that step as opening an analysis, with the same behaviour and error handling as today.

Today each of runChainsTable, runDrawsExport, runSummaryTable and runModelEvidence declares a ColumnData and calls openColumnData with its options, hooks and warnings. Each returns early with the error if one comes back. The options structs inherit ColumnDataOptions. The value carries kind, chains, modelColumn and decision (factorCount, hasInteraction), so "column data" undersells it. tableLayout reads the kind from it. I rename the type to OpenedAnalysis, the function to openAnalysis and the options base to AnalysisRequest. This renames the abstraction the code already has; it adds no wrapper or alias.

The fst-only refusals come before the open call and stay as they are, so error text and early returns don't move. Everything else that uses the old names has to change too: the header declaring tableLayout, the summary and model-evidence sources, and the SummaryOfTheExample fixture. The opening code itself probably needs a look. The existing summary test, which opens the lake example and checks the computed rows, should still pass once its fixture uses the new names.